Three tests in the battle-moment GL suite each carry their own copy of the same routine. It begins a scene, clears to opaque black, sets normal blending, draws one picture, flushes, reads back the 1024×768 frame and flips. Two of them also repeat a loop that counts non-black pixels. The copies drift and are tedious to extend, and the next test that needs the same readback would add a fourth. I want one shared way to render a picture alone over black and count its lit pixels. The tests should assert exactly what they assert today.

Also, the two far-out smoke tests currently sit outside the anonymous namespace, which looks accidental. They should sit inside it with the rest.

Today the cloud test, the rocket-trail test and the far-out large smoke test each define a lambda that takes D3DEngine and GVertexBuffer and runs the same sequence. It is BeginScene, ClearTarget(0xFF000000u), SetNormalBlend, setting vb.blendMode to 0, the test-specific drawing, vb.Flush, EndScene, ReadPixels over a 1024×768 rect, then Flip. Only the drawing in the middle differs. The trail and smoke tests also count pixels whose low 24 bits are non-zero, and check that count against 2000 and 5000.

The duplication is the only real problem. The fix is a file-local function template that takes a callable for the drawing and returns the pixel vector, plus a small LitPixels helper. A template over the callable suits this better than std::function. The bodies are lambdas that capture by reference, the helper is called a few times per test, and a template keeps it inline with no allocation. I considered a fixture method on BattleMomentGLTest. Free functions next to PixelsDiffering match how that helper already sits at file scope, and they need no fixture state.

Order matters inside the helper. blendMode must be reset after SetNormalBlend and before the callable runs, as it is now, so a callable that changes blending still works. The cloud and trail callables keep their own SetTexture calls, since the texture differs per test. The far-out smoke callable changes map.zoom, sets the camera transform and vb.scale, and restores zoom and clears the transform itself. All of that happens before the flush, so moving Flush into the helper, right after the callable returns, keeps the order unchanged. One thing I should check is whether vb.scale is reset elsewhere. The current code never restores it inside this lambda either, so that behaviour is left as it is.

In each test the local D3DEngine reference becomes unused and should go, or it will trigger an unused-variable warning. The GVertexBuffer reference stays, because the callables use it. The per-test draw and read lambdas shrink to a call to DrawOverBlack with an inner lambda. Capturing by reference through two lambda levels is fine, because DrawOverBlack runs the inner lambda before it returns.

The namespace issue is this. The closing brace of the anonymous namespace currently sits before the far-out large smoke test. That test and the blast smoke test after it are therefore in the enclosing scope. If the new helpers live in the anonymous namespace near the top, those tests can still reach them, since anonymous namespace members are visible in the enclosing scope. It is still cleaner to move the closing brace to the end of the file so every test is internal, as the others are. Before moving it I should check nothing outside refers to those test symbols. TEST_F registration works through static initialisers either way.

For testing, no new assertions are needed. The change is a refactor, and the existing checks pin down the behaviour: the 0u result of PixelsDiffering(full, game, 1), the lit-pixel thresholds and the cloud texel comparisons. They should pass unchanged on the GL backend. A wrong step order in the helper, for example flushing after EndScene, would show up as empty readbacks and fail the lit-pixel thresholds, so the existing tests already guard the helper itself.